When a folder is renamed after a file's tags, a "/" inside a tag value currently splits the name into folders. So an artist "AC/DC" with the default mask "%1 - %3" ends up as "AC" containing "DC - Live" instead of one folder. Band names often contain a slash, so this is a surprising result. A "/" in a tag value should be dropped like any other character a name cannot hold, giving "ACDC - Live". A "\" in a tag should still make folder levels ("Rock\Pop"), and so should separators typed in the mask.

Today the folder-name formatter treats both "\" and "/" as folder separators, whether they are typed in the mask or come from a tag value. The header comment says so outright: "Rock\Pop" makes two levels, and so would "AC/DC". Everything else already matches the file-name mask's handling: the value tests show "AC/DC" giving "ACDC.mp3" as a file name. The folder mask is the odd one out. I want a tag's "/" stripped, while a tag's "\" and both separators in the mask keep their current meaning. I'll leave the backslash alone so genre values like "Rock\Pop" keep building nested folders. That means changing the formatter, the header comment, and the formatter and names-from-tags tables.

In the rename-folder command test, the artist is hard-coded to "Band" for every case. I'll add an Artist column to the case table and build the tag from it with QString::fromUtf8. That lets me pin down two scenarios. First, the default mask "%1 - %3" with "AC/DC" gives "Old/ACDC - Live", one folder and not two. Second, a "/" typed in the mask, "%1/%3", still splits, giving "Old/ACDC/Live". The existing rows keep "Band" and their expected results, so the genre-backslash, flat-list and climbing-refused cases go on testing what they did.

Edge cases matter for climbing. Once "/" is stripped from a value, "../.." becomes the harmless name "....". Climbing through a tag is now only possible with backslashes ("..\..") or with a value that is ".." itself, and the renamer must still refuse that. The formatter tests should cover both forms. The dialog preview test also expected "Band - Rock/Pop"-style splitting, so it and the toolbar action test need to move to "AC/DC" expectations that show a single "ACDC" folder.